In the sensitivity window, each weight slider is announced to a screen reader only as "Вес критерия «name»". When two criteria share a name, or differ only in spacing, their sliders get the same spoken name and a screen-reader user cannot tell which weight they are changing. Sliders for repeated names should say which criterion they belong to, while sliders for unique names keep the plain wording. A test should guard this behaviour.

Today buildSliders gives each slider the accessible name tr("Вес критерия «%1»") filled with the criterion's simplified name. The name comes only from the text, so identical criteria give identical names. Because the text is simplified first, " Цена  " and "Цена" also collide even though the raw strings differ. A listener who hears only the slider name cannot tell these apart.

In buildSliders I'll gather the simplified names once. Where a name occurs more than once, I'll use a numbered form, tr("Вес критерия %1 «%2»"), with the slider's 1-based position. Unique names keep the existing wording, so the common case sounds the same as before. I could number every slider, but that adds noise for nearly all users, so I only number duplicates. The number is the position in the criteria list, which matches how the sliders are laid out. Counting must use the simplified names, otherwise names that differ only in spaces would slip through.

The test is data-driven. It starts from the closeRace() fixture and swaps in the criteria. It looks up each slider by the object name weightSlider1, weightSlider2 and so on, which the window probably already sets. Then it compares the list of accessible names. There are three rows. With all names distinct, there are no numbers. With "Цена" in first and third place, those sliders become 1 and 3 and "Качество" stays plain. With "Цена" and " Цена  ", the names are treated as alike after folding spaces, so they become 1 and 2, and "Сервис" stays plain.